The game never registers a save-data selection screen among its resident tasks at startup, so the player has no way to choose a save slot. The data-select screen should be available as a resident task, registered alongside the title, logo and staff roll tasks.

Right now OrvStart registers the resident tasks in two groups. The gamen manager and game data tasks go into g_residentsP0 on gServiceP0. The staff roll, title and logo tasks go into g_residentsP1 on gServiceP1. A data-select screen task probably exists or is being added elsewhere in the project, but nothing creates or registers it. That means nothing can switch to it, for example from the title screen.

I'm registering it the same way as its siblings. I include its header from task/dataselect and call the create function inside g_residentsP1.Register. I put it right after the staff roll and before the title, since it is a front-end screen like those. Registration order might matter if the resident list sets task ids or update order. I still need to check how Register handles order, and whether the title task expects data select to already exist when it starts. A test should check that startup reaches the "resident tasks" trace and that data select can be reached from the title.